The Linux diagnostics tests create their log directories inside the build tree under "diag_logs", and they leave those directories there afterwards. The test directory should live in the temporary area and be cleaned up when the test ends, the same way the other test fixtures now handle theirs.

Right now the fixture's SetUp saves the current path, builds an absolute path under diag_logs named after the test, wipes it, creates it, and changes into it. TearDown changes back to the saved path but never removes the directory. Because the path is relative to wherever the test binary starts, the logs pile up inside the build tree, and two build trees that run from the same place could collide. The fixture code is essentially the same as what the launcher fixture and others did by hand.

I'll use the shared ScopedTestDir helper, which now sits in tests/support, as a member named dir_ with the prefix "vexl-diag", and drop SetUp, TearDown and previous_. I expect the helper to make a fresh directory, change into it, and then restore the old directory and remove it afterwards. That still needs a quick look to confirm, because read_log relies on the log landing in the current directory. The tests themselves should keep passing unchanged: the log is created private, it is only ever appended to, and no diag_logs directory is left behind.